The deepest level of the search is the hottest part of the engine, and it does work over again. For every human reply it considers, it recomputes from scratch the cells in which the computer would make four. This happens even though one human stone can barely change that set. Every reply at the next-to-last depth pays this cost, so it slows the whole search and limits how deep the engine gets within its think time. The search should do less work per reply here, and its answers, scores and moves must stay exactly the same.

Today `LastAnswers()` calls `pos_.FourCells(Side::Computer)` itself. `RepliesAnswered` calls it once for each open column after playing the human stone there. So at `depth + 1 == level_` the same computer four-cell set is rebuilt for every column, after each human stone. Before the loop, the position is the one the computer just moved into. The only thing that differs between calls is a single human stone.

A human stone cannot give the computer a new four. It can only take one away by occupying a cell where a computer stone would complete four. Could it destroy a four whose empty cell lies elsewhere? No. That four consists of three computer stones plus one empty cell, so the human stone cannot sit in any of the other cells. This means I can compute the set once in `RepliesAnswered`, only when the last level comes next, and pass `computerFours & ~stone` to `LastAnswers`. Here `stone` is `pos_.LandingBit(col)`, and it has to be read before `pos_.Play` moves the landing cell up. I considered caching inside the position or keeping the set updated incrementally through `Play` and `Take`. Passing the set in as a parameter is simpler and touches only this path. The top-level call in the level-2 case has no human stone yet, so it just passes `pos_.FourCells(Side::Computer)`.

`LastAnswers` still computes `humanFours` itself, since that set can grow with the human stone. When the cache answers first, the precomputed value goes unused. That costs one computation per node, not one per column, which is acceptable. The comment on `LastAnswers` should explain what the argument means, and a short note at the call site should state why removing only the stone's own cell is sound. A test should check that search results match the old behaviour on varied positions. It should especially cover a human reply that lands exactly in a computer four cell, so that the masking is proven necessary and correct.